The site folder names ("teams", "players") and the generator meta tag that marks a site as ours are typed out separately where pages are written and where existing sites are recognised and checked. If one copy changes and another does not, the site stops being recognised or cleaned up properly. They should come from one place, with the output unchanged.

Today `team_page_path` and `player_page_path` build paths from the literals "teams/" and "players/". `open_page` writes the generator meta tag as one literal joined with `GAMELOG_VERSION`. The site writer spells the same strings again: in `site_file`, in the `SiteFiles` constructor, in the CSV paths of `write_player`, in `site_folder_refusal`, and in `written_by_us`, which searches the first 512 bytes of index.html for the meta prefix. Nothing ties these copies together, so they can drift apart without any error.

I'll declare `kTeamsFolder`, `kPlayersFolder` and `kGeneratorMark` as constexpr strings in the header, next to `kStyleFile` and `kScriptFile`, and use them on both sides. In `open_page` the mark becomes a runtime `std::string` joined with the version literal. The `+` is evaluated before the `+=`, so the written bytes stay the same. A test should pin down that the paths are still "teams/team-N.html" and "players/12-345.html". It should also check that a freshly written index.html passes `written_by_us`, and that a page without the mark does not.